Saving a file deletes neighbouring user files whose names are the target's name plus a dot and six letters, such as "TITLE.TXT.backup", because they look like temporaries left by a killed save. Only real leftovers of our own saves should ever be removed.

Today `OutputFile::Close` calls a local `removeLeftovers`. It deletes every non-symlink file matching the target name, a dot and six letters, which is the temporary's name pattern. That pattern is also a natural name for a person's own file: "TITLE.TXT.backup" and "TITLE.TXT.oldold" both match and are silently lost. I want the temporary under a name no person would choose: hidden, ".NAME.mdcat-save-" plus six random characters. That means `SaveWholeFile` picks the name itself, probably instead of the name it gets from QSaveFile. The cleanup then matches only that shape, and it belongs beside `SaveWholeFile` as `RemoveSaveLeftovers`, so both agree on one pattern.

The cleanup should remove only regular files owned by this user. It must leave directories and symlinks alone, even when they carry the temporary's prefix. Other message texts may shift, so the title-print test should expect the EISDIR error string directly rather than a QSaveFile probe. The test should list hidden and system entries too. It should show that a planted ".TITLE.TXT.mdcat-save-aB3dEf" goes, and that the backup-like names, a prefixed directory and a prefixed symlink all stay.